The ControlLink interface in the softdevice namespace names its methods in lowerCamelCase (publishIdentity, postEvent, eventsOpen, timestamp and so on). Nearby code in the project is moving to UpperCamelCase. This leaves the interface out of step and makes call sites read inconsistently. Every ControlLink method should follow the UpperCamelCase convention, with behaviour unchanged.

ControlLink is a pure abstract interface. It has seven pure virtuals: publishIdentity, publishDescription, postEvent, eventsOpen, timestamp, readStatistics and resetStatistics. The project is adopting UpperCamelCase for methods. Neighbouring code is being renamed the same way, including DeviceModel's Build, Describe and Timestamp, MessageChannel's SetLink, and the test CallLog helpers. The interface should match. I am renaming each method in place, keeping its signature, constness and comments exactly as they are. That way the only effect is the spelling of the names.

The risk with renaming virtuals is silent breakage. An implementation that keeps the old name no longer overrides anything, and the class becomes abstract. Even if it lacks `override`, the class cannot be instantiated. So every implementer needs updating, including the test FakeLink, whose ReadStatistics and ResetStatistics the Statistics source lambdas call. So does every caller, such as the message channel posting events and DeviceModel's identity publishing, which I still need to check. The existing tests should compile and pass unchanged apart from the renamed calls. A compile failure on any leftover override is the real check.